Suffix letters in the Options dialog and in icon file naming are handled byte by byte, so a letter outside ASCII (Cyrillic, Greek, Japanese, even an accented Latin letter in UTF-8) gets split or misread. A suffix letter should be one whole character of any script. Loading a long setting should keep its first full character, and naming should compare whole characters.

Today the suffix fields and the naming code treat text as single bytes. The edit mask tests feed a char such as '\xE9' and expect the Windows-1252 e acute. A setting like two Cyrillic letters would be cut to its first byte, which leaves half a character. I want the mask to accept a code point, with positions that hold one character whatever its byte length. Backspace should remove that character whole. Text laid over the mask should keep a multi-byte letter and leave the position blank when it meets a bad byte. Naming should compare the stem's last character whole and treat a stray byte as a character of its own.

The options test pins this down. A SuffixDisabled of two Cyrillic zhe letters shows as "_" plus one zhe, and saves as that one letter. The existing long ASCII case ("hh" to "h") and empty case (saved as " ") should keep working alongside it. Other tests move to UTF-8 and char32_t input, and probably other callers of Accepts and InputChar still need a look.